Rendering or farm-submitting a composition into an H.264 movie (.mp4/.mkv) whose frames have an odd width or height fails only once the movie is being written. A farm job can lose all its rendered work this way. The tool should refuse up front with a usage error (exit 2). The message should give the frame size and point to codecs that accept odd sizes.

Today the codec check in MovieCodec only asks whether the codec is known and whether the container can hold it. Nothing asks whether the codec can take the frame size. H.264 here is 4:2:0, so odd dimensions break it, and the movie writer's Begin only reports the failure after rendering has started. A local render wastes a little time. A farm submit is worse: the movie is assembled after every frame is rendered, so the whole farm's work is lost at the end.

I'll add an evenSize property to each codec with a FitsFrame predicate, so the same rule serves three places. The render and farm-submit paths use it to fail with kExitUsage before any frame is rendered. The movie writer keeps it as a backstop with a clearer reason. Codecs that accept any size, such as ProRes and PNG, stay unaffected.

The tests should pin the exact message for render with "-r third" (107 x 60) into .mp4. They should also pin the same failure for farm submit --dry-run into .mkv, since the dry run still has to catch it.